In the editor window, the "Mail...", "Package..." and "Package and Mail..." entries do nothing. In the File menu they have no action attached. In the picture's context menu they are always greyed out. Users who right-click a picture expect to mail or package the cardlinker file they have selected, just as the File menu suggests. These three entries should act on the selected file. They should be offered exactly when the matching File-menu entry would be, so that packaging is unavailable when there is no means to package.

Today `buildMenus` registers Mail, Package and PackageAndMail in the File menu with empty handlers. The picture menu adds three disabled placeholder actions with the same captions. `applyEnabling` never touches these three commands, so neither menu can do anything with them. Nothing in `EditorHooks` lets the host application receive a request to mail or package a path, which is the root of the gap. The window has no one to hand the work to.

I'll add three path-taking hooks, `mail`, `package` and `packageAndMail`, matching the style of `exportFile`. One static table of command and caption drives both menus, so the captions cannot drift apart. A shared `shareSelected(command)` looks up the hook and calls it with `selector_->selectedFile()`. For enabling, the File-menu actions get their state in `applyEnabling`. Mail depends only on a hook being present. The two package commands also require the existing `e.package` flag. I'd rather not write separate enabling logic for the picture menu. Instead, on the menu's `aboutToShow`, I run `applyEnabling` and copy the File action's enabled state onto each entry, so the two menus stay consistent by construction. This also handles a hook being cleared after the menus are built. Because `shareSelected` rechecks the hook, a cleared hook does nothing rather than crashing.

The test opens a window on one cardlinker and selects it. It records hook calls, then opens the picture menu with a real context-menu event and clicks each entry. It should check that the calls arrive in order and carry the selected file's name. Afterwards it clears `package`, reopens the menu, and checks that "Package..." is disabled while "Package and Mail..." stays enabled. That pins down that each entry is gated by its own hook.